The lockstep fuzz target's tick loop in LLVMFuzzerTestOneInput feeds each tick's own number as its flags. It does this by incrementing `played` inside the same call that also reads it, so the flags depend on the compiler's argument evaluation order. The flags should be fixed and portable, matching what the clang build of the target already does.

While `lock.hasRemote(played + 1)` holds, the loop calls `lock.ownTick(++played, static_cast<uint8_t>(played))`. The first argument raises `played` and the second reads it, and the language does not fix the order in which call arguments are evaluated. Clang, which builds this target, evaluates left to right, so the flags it sees are the raised count. Another compiler could pass the old count instead, and then the same corpus would feed the lock different inputs. Compilers also warn about this form.

I will raise `played` in its own statement and then pass it as both the tick and, cast to `uint8_t`, the flags. That keeps exactly what clang did, so existing corpus entries and the invariants checked after the loop behave as before. I prefer this to passing `played + 1` and incrementing afterwards, because one raised value used twice is easier to read. The cast still wraps past 255 just as it did. A test should check that a saved corpus gives the same results as before under clang and that the target builds without the unsequenced-modification warning.